SessionLog and AuditTrail each carry their own copy of the same logic: stat the file for its size, and cap a durable length at the earliest unsynced write. When one copy gets fixed and the other does not, they drift apart. Both should share one implementation and keep their current results.

Right now SessionLog::stableLength stats m_path and returns st_size, or nullopt if stat fails. SessionLog::durableLength does the same stat, then lowers the length to the smallest `at` among m_unsynced. AuditTrail::durableLength repeats that body almost line for line over m->path and m->unsynced. The stat-then-min pattern therefore exists twice. I'll put a fileSize helper next to dataSync and the other file utilities, plus a templated durableLength that takes the path and a vector of anything with an `at` member. A template fits better than a shared base type because the two unsynced element types differ.

Behaviour has to stay the same. A missing file still gives nullopt, and an empty unsynced list gives the plain size. Both classes keep their own locks around the call. The shared header needs <algorithm> and <vector>, and AuditTrail's file can probably drop <algorithm>. Tests should cover a missing file, no unsynced entries, and several unsynced offsets where the smallest one wins.